The same sendmsg-with-SCM_RIGHTS block is copied into three places: the service's reply path and two test peers. The copies can drift apart. I want one shared way to send bytes with an optional descriptor beside them, which the service and the test peers both use.

Today three places each build their own iovec and msghdr. They are CIoServer::SendReply, SendAnswer in one test peer, and Send in another. When the descriptor is non-negative, each fills a CMSG_SPACE(sizeof(int)) control buffer with one SCM_RIGHTS cmsghdr and calls ::sendmsg. The code is the same in all three. Only the socket, payload and flags differ: MSG_NOSIGNAL, plus MSG_DONTWAIT in the server. I am putting one free function in the platform layer beside LinuxDevice, declared in platform/linux_device.h, because the server and the tests already depend on that layer.

The function takes flags as a parameter and returns sendmsg's result unchanged. That way SendReply keeps its EINTR retry loop and its handling of a full socket, and SendAnswer still compares the result against the byte count. The return type is long, so callers stop using ssize_t. Each call site still needs the header. A test should send with and without a descriptor, check that the byte count is right, and check that the receiver gets a working descriptor only when fd >= 0.